The renderer builds a list of HUD texts every frame, but nothing draws them. The frame's overlay step is empty, so the score, the pause menu and the game-over screen never appear on screen. The HUD and the viewer's menu panels should be drawn over the scene.

Right now `renderFrame` takes the `texts` argument marked `[[maybe_unused]]`. After the scene it turns blending on, runs an empty placeholder step and turns blending off again, so the texts never reach the screen. The contact-sheet writer draws its labels straight from stb_easy_font's packed vertex buffer, using a 60000-byte static buffer. I want a single font that both places can use. That means a `HudFont` member on `Renderer`, which the contact sheet also creates locally in place of the raw stb call, and an overlay pass, `drawHud`, called between the blend calls.

The overlay needs state that lasts from frame to frame. That state is the font, vectors for the laid-out vertices and fill, and a list of `OverlayDraw` entries. Keeping these on `Renderer` lets frames reuse their storage, the same way the block lists do. It also needs a `panels` vector for the viewer's menu rectangles, which is replaced every frame. A test should render whole frames while playing, while paused and after a game over at a small size. It should check that `buildHud` yields more than 10 texts and that each screenshot saves.